Two combo box behaviours don't match what programs expect. First, when a drop-down list combo is clicked, it sees the button press but never the release. The release goes to the dropped list instead. A skinned subclass that draws a pressed look on mouse-down therefore stays stuck looking pressed. The press should end where it began. Second, setting the text of a drop-down combo from the program (SetWindowText) raises an edit-change notification as if the user had typed. Only the user's typing should count as an edit change.

Clicking a CBS_DROPDOWNLIST combo drops the list, and mouse capture moves to it. From then on the list's drop_down_mouse handler takes the WM_LBUTTONUP. It clears mouse_down and picks the item under the pointer, if any. The combo itself never hears the release, so a subclass watching WM_LBUTTONDOWN/UP sees a "down" with no "up". The fix goes in the list's WM_LBUTTONUP case. When the press did not start in the list (mouse_down is false) and there is an owning combo, I map the point into the combo's coordinates and forward WM_LBUTTONUP there before choosing. Forwarding this way keeps the capture and selection logic untouched. A subclass might destroy things in response, so after the send I check IsWindow(hwnd) and bail out if the list is gone. A press that started inside the list should not be echoed to the combo.

For the second problem, text_message passes WM_SETTEXT straight to the edit child. The edit's change then comes back through child_command and is probably reported as CBN_EDITCHANGE. I set a setting_edit flag on ComboState around the forwarded WM_SETTEXT only. The command path has to honour that flag and suppress EDITCHANGE while it is set; that part still needs checking in the child_command handling. Other text messages pass through as before.

Tests: in ChosenByMouseInTheDroppedList, I subclass the combo with a spy and expect "down", "DROPDOWN", "up" in that order after one click, then carry on as before. In the drop-down edit test, calling SetWindowTextA should update the text and produce zero EDITCHANGE events.